The text stream used by the line readers cannot tell a caller which line it is on, and it gives no reason when a read fails. It only ends the text early and silently. It also passes every byte through as it is, so a text decoded from another encoding cannot carry characters that have no GB2312 code. Callers need the line number for messages. They need the read error so that a failed job is not reported as complete. They also need those wide characters delivered whole.

At present BufferedTextStream reads through a window of window_size bytes. It turns CR LF into LF, stops at 0x1A, and keeps exact byte offsets for tell(), seek() and unget(). On a read error it sets failed_ and returns -1, but it keeps no cause. The TextStream interface now requires line_number() and read_error(), so this class has to implement both. For the error, I store the file's error() text when read_at fails, with a generic fallback if that text is empty. Counting line ends on every get() would be wasteful and wrong after a seek. Rescanning from the start on each call would cost a full read. Instead I keep lines_before_, which holds cumulative LF counts per window index. A window is appended only when it is the next one in order and it is full, so each window is counted once. line_number() then adds the count within the current window up to tell(). It returns 0 rather than doing a read of its own when that window is not loaded, or when earlier windows were never counted. Counting raw LF bytes also handles CR LF pairs.

Over a decoded() file, a 0x80 lead byte plus three 7-bit bytes forms one wide character worth wide_character_base plus the code. The position advances by four. unget() of a wide value with no last start points back four bytes. Tests should cover line numbers across a window boundary and after a seek, the text of read_error() after a failed read, and tell/seek/unget around a wide character.